The main-window test does its environment setup by hand: it points the config directory at a temporary folder, pins the current date, and installs the fonts. Other main-window tests need exactly the same setup. Put it in one shared place so the tests don't each repeat it and drift apart.

Right now initTestCase checks that the temporary directory dossier_ is valid, then sets XDG_CONFIG_HOME to its path. It also fixes ORBILUNE_MAINTENANT at 2025-04-20T10:00:00 and calls plateforme::installe_polices. That sequence probably needs to be identical in every test that builds the main window. A copy in each file tends to diverge, for example by pinning a different date or forgetting the fonts. I'm moving the whole thing into a helper, prepare_fenetre_principale, declared in a shared test header, fenetre_principale_outils.h. The helper takes the temporary directory.

That header replaces the polices include here. The fonts call now lives in the helper, and nothing else in this file probably still uses polices.h, but I should check. The helper must keep the QVERIFY on the directory. QVERIFY only returns from the function it is written in, so inside a helper a failure would not stop initTestCase. I need a look at how the helper reports that failure. The per-test init, which deletes the Orbilune settings, stays in this file. The test sources and build setup have to pick up the new helper. The existing tests should pass unchanged, which shows the setup still behaves the same.